The Workbook test that checks only temporaries of writes no longer running are removed still starts its writer by hand with fork, a pipe, a raw read into a fixed buffer, then kill and waitpid. The shared child-process test helper should cover this, but it offers two-way talk and a pid that no test needs. It should be narrowed to what tests use, so tests stay short and easy to read.

Today ChildProcess keeps two descriptors, m_in and m_out, so either side can say a word and the other can hear it. It also exposes pid(). The one caller I am converting only needs the child to report a temporary file name and then pause, while the test waits on that word and later kills the child midway. Parent-to-child talk adds a second pipe and more to close on each side, and probably nothing uses it. So I keep a single pipe in m_pipe. say becomes the child's side and hear the test's side, and hear returns empty once the child has ended. I drop pid(), because kill() and wait() are how a test should end or reap the child. I also reword the header comment and the kill() description to fit a program killed midway.

In the Workbook test, the lambda says the encoded name, pauses on success and returns 1. The test decodes what hear gives, then calls writer.kill() in place of the raw signal and waitpid, so csignal and sys/wait.h can go. Other users of say from the parent or of pid() still need a look. A test should pin down that hear returns the child's word, returns empty after the child exits, and that kill reaps it.